When a spectrum job has a computed life on show and the user opens the problem definition, picks Distribution as the loading, commits, and answers No to the keyboard prompt, the old spectrum results stay on screen. The life and scatter-factor labels, the damage and reliability diagrams, and the Print Screen and Print Summary menus all still describe a loading the job no longer has. When the loading type changes and the commit is declined, those stale results should be hidden and the print menus disabled, just as already happens after an accepted change on the S-N frame.

Today SnFramePanel has a private member, HideStaleResults. Each S-N box's LostFocus handler calls it after a value is accepted: m, No, r, the set boxes and the thickness boxes. It hides the data box's Result and ScattFact labels and the results panel's Pic_Dam and Pic_Rel. It also disables mnu_form and mnu_report. The problem-definition panel needs exactly this, but it cannot use it. In cmd_analysis_done_Click, when ConfirmLoadingOnCommit fails, only mnu_Run and mnu_calculations are disabled. So a spectrum life computed earlier stays visible, and the print menus stay enabled, over a job that is now Distribution.

I don't want to copy the seven statements into ProblemDefinitionPanel. Instead I'll lift the routine out of SnFramePanel into a free function, HideStaleResults(FormMain&), next to HideFramesOfOtherLoadingTypes and RedrawDiagrams. It only touches FormMain's dataBox, results and menus, so it needs no panel state. That file then needs the data_box_panel and control_utilities includes. The S-N handlers call HideStaleResults(main), their behaviour is the same, and the member declaration goes from the class header. The shared header gets a comment saying what is hidden and which menus are disabled.

In the declined-commit branch I'll hide results only when s.analysisOptions.LoadingType differs from typeBefore. If the user re-commits the same loading type and declines, the results on show may still belong to the job, and wiping them would be needless. This assumes LoadingType has already been updated by the time ConfirmLoadingOnCommit returns false, which is worth checking there. The successful path is a separate question and I'm leaving it alone here.

The test should drive a spectrum batch through the loading browser, Load Db OK and data next, then calculate. It asserts Result is showing and mnu_form is enabled. Then it goes to the target menu, presses chk_beta_distrib, queues a No answer and presses cmd_analysis_done. It should check that exactly one message was shown. Result and frm_Dam should be invisible, and mnu_form, mnu_report and mnu_Run all disabled. The existing S-N tests, if any, still cover the moved routine indirectly.